The database fault and durability tests are heavier than they need to be. They carry a helper class just to run a private PostgreSQL cluster. The killed writer reports confirmed ids as raw binary `long` values that need their own reassembly helper. The integrity check opens a second named Qt connection, which must then be registered and removed by hand. I want the same checks, with the same coverage and the same messages, written more directly. Each test should read top to bottom, so a reviewer can follow what it proves without chasing helpers and byte handling.

The server test uses `CPrivateCluster`, which lives only to serve this one test. The class holds a temporary directory, a data path and a port from `FreePort()`. It builds `initdb` and `pg_ctl` command lines, prefixes them with `runuser -u postgres` when running as root, and stops the server in its destructor. Nothing else uses it. I can fold it into the test as a small `Pg` lambda that takes a command template with `%1` for the directory and `%2` for the port. `sStart` and `sStop` become plain strings, and a `qScopeGuard` handles the stop on exit. That gives the same lifetime as the destructor without a class. The old `Pg` also checked `m_Dir.isValid()`. Without that check, an invalid directory probably just makes `initdb` fail, which the `ASSERT_TRUE` still catches. `FreePort()` only needs reordering, and I pass `length` to `bind`, which has the same value as `sizeof address`.

The durability test forks `RecordUntilKilled`, which writes each confirmed id to a pipe as raw `sizeof(long)` bytes. The parent reads these with `ReadIds`, which buffers bytes in `pending`, uses `memcpy` to pull out whole longs, and at the end expects fewer than a long's worth left over. That is a hand-rolled framing protocol. I would rather have the child write decimal ids, one per line. The parent can `fdopen` the read end and loop with `fscanf("%ld")`, first until 150 ids have arrived and later until end of file. `ReadIds` and `<cstring>` go away, and `<cstdio>` comes in.

The main edge case is a kill that lands mid-report. With text, a half-written line would parse as a wrong, shorter id rather than being visibly left over. So the child builds the whole report for a scope in one `QByteArray` and writes it with a single `write`, after the commit when there is a scope. That keeps the ordering "reported only after the storing call or commit returned true". I put a comment on the single write so nobody later splits it into several. The check that `pending` stayed shorter than a `long` has no text counterpart, so I drop it.

There is also ordering to tidy. The old code asserted `WIFSIGNALED` before draining and closing the pipe, so a failure leaked `fds[0]`. I will drain, `fclose`, and only then assert the signal and the minimum count.

For the integrity check, the test opens a raw `QSqlDatabase` named "durability-check", runs the pragma, and removes the connection. The test already opens a `CDatabaseMultiInstance` on the same file to read the rows back. I can run `PRAGMA integrity_check` through its `GetPreparedQuery` and `Execute` and expect "ok". That removes the extra connection and the `<QSqlDatabase>` include. I still need to confirm that `GetPreparedQuery` accepts a pragma and that `Execute` leaves the query positioned so that `next()` returns the row.

The missing-row count can use `stored[lConfirmed]` directly. For an absent id, `operator[]` yields an empty string that never equals `v<id>`, so the result is unchanged. I rename the loop variable so it does not shadow the new `lId` used for reading. The tests should keep asserting exactly what they did before. Every confirmed id must be present with its value, the file must pass the integrity check, at least 150 ids must be confirmed, the writer must die by the signal, and the stopped-server error texts must stay the same.